On Windows the asset watcher reports a watched file as changed while a writer still has it open. A file that is deleted and written anew can be picked up half written, reloaded in that state, and then reported a second time once it is finished. Each rewrite should be reported once, and only after the writer has closed the file.

Once a second, changed() compares each path's last write time and size against the stored stamp. A file that stampOf cannot read is skipped for now. Anything whose stamp differs is recorded and reported straight away. Nothing checks whether another process is still writing. If an editor deletes the file and streams the new content in, the first poll after the first flush sees a new stamp and reports it, the reload reads a partial file, and a later poll reports it again when the size grows. The fix belongs at the point where a stamp difference is found. Before accepting the change, I try to open the file for reading with only FILE_SHARE_READ. If that fails with ERROR_SHARING_VIOLATION, some other handle has it open for writing or without sharing reads. I treat that like the unreadable case and skip it without updating the stamp, so the next poll after the close still sees the difference. Any other open failure does not count as a writer.

The header comment needs to say this too. The test should delete a watched file, write it through an open stream with a flush, and expect nothing reported while the stream is open. After the stream closes it should expect exactly that file once, then nothing on the next poll.